When a file is opened by a relative name, or sits in a folder whose name is not valid UTF-8, the program loses bytes of the name. Qt's absolutePath turns such bytes into U+FFFD. As a result the remembered folder and the Open dialog's starting folder point at the wrong place. The status line also shows only the bare relative name. File names should be made absolute against the current folder with every byte kept, so the recent-file list, the last folder and the dialog all name the real file.

Today TRecentFiles::Add stores QFileInfo(FileName).absolutePath(), and TOpenDialog::Execute falls back to the same call. QFileInfo decodes the current folder itself, so a folder byte that is not UTF-8 becomes U+FFFD, and encoding it again no longer gives the real path. The rest of our name handling already keeps such bytes through DecodeFileName and EncodeFileName. The fix is to stop going through QFileInfo for names.

I will add AbsoluteFileName, which leaves a name that starts with "/" alone. Otherwise it reads getcwd and runs it through DecodeFileName. It appends a "/" only when one is missing, which covers the root. If getcwd fails it returns the name unchanged, since the name still opens the file from the current folder. It does not resolve "." or "..", because removing them could change which file is meant where symlinks are involved. Alongside it I will add FolderOfFileName, which is plain text work: everything up to the last slash, "/" for a file in the root, and empty when there is no slash. The recent-files code and the dialog switch to it, and the callers make names absolute before storing them. That is why the status line will show the full path.

The test has to prove the bytes survive. It makes a temporary folder named with a raw 0xE9 byte, changes into it, and makes a relative name that carries an escaped byte absolute. Then it checks that EncodeFileName gives back exactly the folder plus the name, and that the folder of the result is the folder itself. It also checks that an absolute name with "." is returned untouched, and runs a small table of folder cases: nested, root, no slash, and relative with a slash.